When the accounting program commits to a company file while reports run, a SQLite failure such as a busy writer can be reported as the file having been replaced, truncated or removed. Ordinary commits should never be mistaken for such outside changes; error messages should stay accurate.

SqliteFailure first calls CheckCompanyFile so that damage caused by another program gets a clear message. It always passes true as the second argument, which presumably tells the check that the connection holds the file's read lock, so the data version, size and modification time it compares cannot have moved under a commit made through SQLite. But a failure can happen with no read transaction open, for example when a statement runs outside any lease or the lease has already ended. Then a legitimate commit by the writer can look like a change made past SQLite, and the reader gets a false "file changed" error. I'll ask SQLite directly with sqlite3_txn_state on "main" and pass true only when the state is SQLITE_TXN_READ. Tracking this in the driver's own flags instead would be easier to get wrong, and it matters most in exactly this failure path. How CheckCompanyFile treats false still needs a look.

This goes with wider work: shared per-file leases across connections, and Connect reading its checks inside one transaction. A test should run several reader connections and threads against a committing writer, and check that no reader ever reports the file as replaced. It should also check that every commit waits at most about the lease plus a margin.